Today the sky's model is picked with a two-valued `MoonModel` enum, classic or precise, and every place that needs the model branches on it. We want the model to be an object that callers pass around, so it can name itself and new models can be added without touching each switch. The benchmarks, like every other caller, should build their fixtures from the precise sky under the new form.

This benchmark file sets up each precise-sky run with `BenchFixture f(MoonModel::kPrecise, 2026, 12, 12)`, and it does so three times: the ten-minute stepping run, the random-jump run and the first-computation run. Elsewhere the enum is being replaced by a `SkySource` interface. The command line now resolves `--moons` through `SkyNamed` and puts the error message together from `Name()`. `ObservationState` gets a `sky` pointer where it had `moonModel`, and `FindEvents` takes the source itself. Once `MoonModel` goes away, this file stops compiling unless its fixtures change too.

I swap each enum argument for `PreciseSky()`. `BenchFixture` probably takes the source by reference and stores its address in the state's `sky`, but I still need to check that constructor. These three benchmarks keep their meaning: same date, same stepping, same node clearing. So their timings should stay comparable with earlier runs. The animation benchmark in the other file needs the same swap. No new test is needed here. The benchmarks just have to build and run against the precise source.